The report outputs are moving from a finished layout to a document that produces its pages. The timed "parcelas: relatório de um mês não pago" benchmark must still cost laying out every page of the instalment report, without keeping pages in memory across repetitions.

The benchmark step calls gerarRelatorio on the shared TFrmRelCarnes and sends the result to a preview that does nothing. That is fine while preview receives a fully built ReportLayout, because building the layout happens before the callback. ReportOutputs::preview now takes a ReportDocument instead. The tests switch to document.layoutAll(), which suggests pages are probably produced on demand. If so, an empty preview here would quietly drop the layout work from the timing, and the benchmark would measure only the query.

I could call layoutAll() as the tests do, but that builds and returns every page and holds them all at once. That is not what a real preview does, and memory would grow with the report's size. Instead I walk document.page(page) from zero until it returns nothing, which forces each page and keeps none. The loop body stays empty on purpose, and a comment says why. The edge case is an empty result: page 0 returns nothing and the loop ends at once. Once the signature change compiles everywhere, the remaining check is that repeated runs still reset TblParcelas with clearFilter.